Screen updates are scattered and not well coordinated. The quit dialog, resize handling and other dialogs each flush windows themselves, so a key or a resize can paint several partial frames. Choosing "New File" from the quit dialog while a long operation is still working on the file replaces the file's data underneath that operation. Each key should end in exactly one consistent frame, with dialogs laid over the current screen. Picking a new file should never disturb work in progress. The quit dialog's keys should still answer when the terminal is too small to show it.

Today the quit dialog draws itself. show_quit_dialog builds the popup with popup_window, writes the question and the choice line through a local put_in_popup helper, calls wrefresh on the popup, and paints the command bar straight into Globals.help_win with its own wrefresh. A file-static quit_scope pointer lets that routine reach the DialogScope so it can adopt the new window after a resize. When the dialog closes, quit_dialog calls redraw_all and dialogs_show_again itself. handle_resize sets clearok, calls refresh, and then either redraw_all plus refresh or browser_resize_redraw. Every one of these flushes is its own frame. That breaks the redraw contract the display code now follows: drawing only stages windows with wnoutrefresh, commands record what changed with redraw_later, and update_screen, called from read_key, sends the one doupdate of the key.

So I am moving the quit dialog onto the declarative DialogScope. The scope gets the size, the bar text, a layout callback, need_lines of 5 and Kept interrupts. Its layout, layout_quit_dialog, only builds and adopts the window and writes text. The shared popup_text replaces put_in_popup. The wrefresh in draw_quit_choices goes, and so do the hand-drawn bar, quit_scope, the trailing redraw_all and dialogs_show_again. Restoring the screen under the dialog becomes the dialog machinery's job, not this file's. I also considered keeping show_quit_dialog and just swapping wrefresh for wnoutrefresh. That still leaves the dialog owning the bar and the repaint after closing, which the top-dialog logic in update_screen has to own if stacked dialogs are to come back in the right order.

Because the question never changes, I can hand the scope keys_when_hidden of "yYnNfF\n". The answer keys then work even when the terminal is too small for the popup. Escape, ^G and ^X are probably already handled as cancels by the shared machinery; that needs a check. The literal 10 in quit_choice becomes KEY_LINE_FEED to match the named-keys header. quit_dialog_open is now cleared right after the scope ends, before acting on the choice, rather than at the very end.

The more serious problem is New File. poll_signals can open the quit dialog from inside long work, and the new-file branch closes Globals.fp, calls open_file and resets the cursor on the spot. The work that was interrupted then resumes on data that has been swapped out. I am pulling that branch into quit_new_file. When long_work_running() says work is active, I only set new_file_wanted and leave it to whoever finishes the work to call quit_new_file. Those call sites still need checking. The reset itself uses cursor_onto(0, 1) instead of the hard-coded cursor_x of 10, so the column follows the hex layout. It ends with redraw_later(REDRAW_ALL) rather than painting. The calculator rule stays: a mode of MODE_CALCULATOR is restored after open_file.

handle_resize calls dialogs_before_resize before the windows are deleted, so open dialogs can let go of their popups first. I drop clearok and the refresh. I stage stdscr with wnoutrefresh after touchwin, and instead of drawing the mode's screen I record REDRAW_ALL | REDRAW_CLEAR. The clear bit is what tells the browser branch of update_screen to do its full resize redraw.

Tests should pin down a few things. A resize while the quit dialog is open produces one frame with the dialog on top and its bar shown. On a terminal with fewer than 5 usable rows, pressing y, n, f or Enter still takes the choice. F chosen during long work leaves the file untouched until the work ends, and then opens the empty file with the cursor at offset 0 on row 1. Cancelling restores whatever dialog sat underneath.